Several FRU test files and the FRU editing code each keep a private struct that copies the parser's global area records (internal use, chassis, board, product, multi-records, the presence flags, the internal-use length), plus a function that fills it. The copies are nearly identical, but their field order differs and only some of them record the incomplete-parse flag. The goal is one shared description of "the records of the last parse" that the library and every test use, so that a new field cannot go missing from some of the copies.

Right now the round-trip test file has its own Records struct with a static capture() that copies internal, chassis, board, product, multi, fru_area_multi_len and internalUseLength, along with the five has* flags. The edit test file has another Records and a takeRecords() that does the same copy and then clears bytes past each field's end. The library keeps a RecordSet in an anonymous namespace with take() and put(), and that one also carries fruParseIncomplete. None of the three knows about the others.

I'll make RecordSet public in the header as FruRecordSet, declared near toFRURaw with the same members and the same take/put, and define those two outside the anonymous namespace. sameMulti and sameRecords keep their logic and only switch to the new type name. I'd rather expose the one that already exists than give the tests a helper of their own, because the library already depends on take/put being complete and a second copy would drift again. In this file I remove Records, expectRoundTrip calls FruRecordSet::take(), and expectSameRecords takes FruRecordSet. Its memcmp field checks stay as they are. In the edit test file, takeRecords builds on take() and still does its clearing, and the Forget lambdas switch to FruRecordSet&.

One thing to watch: Records::capture() declared r without initializing it, the same as take() does, so padding is not zeroed. If expectSameRecords ever memcmps the whole struct, that could flake. Probably it only compares named members, which is worth checking. The round-trip tests and the edit tests should still pass unchanged. That is the proof the shared snapshot reads the same state the old structs did.